Every response struct's Fields() and HeadFields() hand back a bare std::tuple of field descriptors. That forces each header to include <tuple>, and the field list is not named as a concept in the codebase. Response definitions should instead build their field lists with the shared field-table abstraction from fields.h, consistently across all response headers.

Right now TPrivelegeKeyListResponse::Fields() and TPrivilegeKeyAddResponse::Fields() construct a std::tuple of QV_FIELD descriptors directly. The header includes <tuple> only for that. The same pattern appears in the channel, log, custom, version, instance, perm and temp-password responses, and in the embedded FileTransferTraffic and ConnectionTotals. I want the list built through FieldTable, which fields.h presumably provides and deduces from its arguments the way std::tuple does. That keeps the brace-init call sites nearly identical and gives the parser one type it can reason about. The alternative is keeping std::tuple and adding helpers around it, which would leave the concept implicit.

Since nothing else in this file uses std::tuple, the <tuple> include can go. Whatever consumes Fields() and HeadFields() still needs checking against FieldTable. That includes .When(...) descriptors, and structs that have both HeadFields() and Fields(). A test should decode a privilege key list and a key add response and confirm the fields map unchanged.